The storage connection exposes its raw SQLite handle as an ordinary member, so any code including the main storage header can reach SQLite directly. The few benches and tests that truly need the raw handle should get it through a separate, explicit include, keeping that dependency visible.

Here the helper that builds a benchmark database with n articles opens a storage::Connection, opens the CatArticulos table through storage::Table, and then calls conn.db() to get the sqlite3 pointer for a bulk insert inside BEGIN with a prepared INSERT. That member call is the only thing tying this code to SQLite through the general connection interface. The same pattern appears in BareSqlite, the document fixtures, the closing test's sqlite3_create_function and the backup test. Since some tests also run against another backend (the closing test issues a PostgreSQL RAISE EXCEPTION), raw SQLite access should probably sit outside the connection's core interface.

I'll include the dedicated handle header and call the free accessor storage::sqliteHandle(conn) in place of conn.db(), changing every caller together so nothing still needs the member. Whether db() itself then leaves Connection still needs a look. Behaviour should not change: the accessor presumably returns the same pointer, and this helper still relies on t.open() succeeding before taking it, with no null check of its own. The existing benches and tests, compiling and passing unchanged in outcome, are the check.